The report layout code and its neighbours (printing, the supplier sheet, the layout and print tests) don't follow one formatting style. Trivial guards like "if (!data) return -1;" take two lines each, while other statements run past the width we want to keep. The code should be reformatted to one consistent style: short single-statement ifs on one line, and long lines wrapped to a narrower limit. Behaviour, strings and messages must not change. This matters because formatting drift makes reviews noisy and hides the real edits in later changes.

Right now ReportLayout is formatted in a mixed way. Every short guard gets its own two-line form. That covers the filter in textsOf, the page-break check in the constructor, the bounds check in content that throws "página inexistente", the early return in wrapRoom, the continue in heightOf, the non-field return in textOf and the null data source check in columnOf. Meanwhile several statements are long single lines or wrap loosely: the push_back of a PlacedBand in content, the ItemFacts insertion in factsOf, the measured-height update in heightOf, and the runtime_error built from a QStringLiteral in columnOf. The print code and the tests have the same mix.

The need is consistency, not a bug fix. I want one formatting rule applied everywhere. Short if bodies go on the same line as their condition when they fit. Anything past the narrower column limit gets wrapped. The project probably drives this from a shared formatter configuration, so I'll run the formatter over these files rather than hand-edit them. Hand edits would drift again the next time someone saves a file with the tool active.

The formatter's output is the thing to check, not something to second-guess. A guard only collapses when condition and statement fit together. So the lineBound check in heightOf keeps its continue on a separate line, and the column < 0 throw in columnOf stays split. In columnOf the message string itself must stay intact. The chained arg and toStdString calls get broken across lines instead, so the Portuguese text users see is byte-for-byte the same. The measure call in heightOf ends up as "height =" followed by the expression on the next line, which reads oddly but is what the rule produces. I'll accept it rather than reshape the logic to please the layout. For loops keep their nested if on its own line; only the if itself collapses.

I also have to watch that nothing semantic moves. Moving a statement onto the line of an unbraced if is harmless only if the if still governs exactly that one statement. I'll check each case: the break in the page loop, the footer push_back after it, and the out_of_range throw. In the constructor the footer slot is still pushed once per page, after the detail loop, at bottom. The comment about a band taller than an empty page stays where it is. The other files in the same pass get the same treatment. In the print helpers, the newPage and end checks keep their "A impressão foi interrompida" and "A impressão não foi concluída" messages. The supplier sheet's centred title caption wraps before ".centred = true".

The tests get reformatted too. The rowsPerPage checks in the layout test collapse their per-kind conditionals. The print test wraps its SQL inserts, the RecordSet construction and the paperShown expression. The QStringLiteral SQL text must stay unchanged, since a split string literal there would change the data the tests rely on.

No new test is needed for pure formatting. What should pin this down is that the build still succeeds and the existing layout, print and preview tests pass unchanged, with the same page counts, band positions and exception types. If the project has a format check in its build, these files should now pass it cleanly. A second formatter run over them should produce no further changes.